The operations currently receive what the operator typed as raw text: the centre, the three mode values, the extra wait and the command box. Each operation parses that text itself, deep inside building the document. As a result, the window and the command line each pass text and trust it to be read the same way later, and a caption that cannot be sent is only noticed partway through building. Each caption should be read once, when the input is gathered. The command line should produce exactly the same values, and therefore the same bytes, as the window does.

Today this command-line module builds an OperationInput the way the window's fields would hold it as text. windowInput puts the kDefaultCentre string in the centre. It fills the three mode labels from each mode's initialValue through startValues, and copies the extra-wait text and the save-bracket and time options. The commands then overwrite pieces of that text. set picks the selected mode's label with a chained conditional and assigns the typed value. setAll replaces all three. hex joins the words into commandText. boxValue refuses a value above kValueBoxMax with the ValueAboveBox usage error, and otherwise hands the same text straight back.

The input type is changing underneath this. The centre, each mode's value and the command box become already-read values. The extra wait becomes milliseconds. The window now converts every caption in operationInput, wrapping the centre, each mode's value and the command box so that a bad caption only refuses the operations that read it. The builders take the read values: buildSetSingleItem takes the one value and a millisecond wait, and the short value document takes ModeValues carrying bytes. So this module can no longer hand over strings, and it must read them with the same functions the window uses. Otherwise the two paths could drift apart on the same input.

I'll rename windowInput to startInput. It describes the start-up state plus the command-line options, not the window at the moment a button is pressed. The centre comes from centreValueOf(kDefaultCentre), and the mode values come from initialModeValues() through setModeValues. extraWaitMs is copied from the command input, which now carries milliseconds. Where that option text gets converted still needs a look, and it should probably go through the same extraWaitMs reading as the window. The typed centre for the alignment test goes through centreValueOf. hex feeds the joined words to commandBoxBytes, so the bytes match what the window's command box would produce.

For set, the chained conditional goes away: I index values by modeIndex(op.mode) and store modeValueOf for that mode. The other two modes stay at their start-up values, as before. boxValue no longer has anything useful to return, so it becomes checkBoxValue, which only refuses. The order matters here. The check has to run before modeValueOf, so that a too-large value gets the command line's own message naming the typed text, rather than whatever the conversion would say about it. In setAll, I check all three arguments first, then convert them together with modeValuesOf. That way a bad third value is still reported as above the box, and the usage error is not preempted by a conversion failure in an earlier one.

There are edge cases. The command line reads directly instead of deferring errors the way the window does. A typed centre or command text that cannot be read now fails while the input is gathered. Since only the alignment test uses the centre and only hex uses the command bytes, that refuses only the command that asked for it. The start-up captions are fixed, so startInput should not fail for the other commands. setAll indexes three arguments by kAllModes.size(), which relies on the argument count being checked earlier.

Tests should pin several things down. A set or setAll value above kValueBoxMax still gives the ValueAboveBox usage error with the typed text. set changes only the selected mode's value. setAll, hex and an alignment test with a typed centre each produce the same document as the window given the same captions. The extra wait in milliseconds reaches the timeline.